Keyboard and dismissal behaviour is uneven across the app. Enter or Return presses a button only where a widget handles it itself, such as the action menu and its entries. Elsewhere, on the page's buttons, a dialog's close button or a message-bar action, Enter does nothing, though Space works. Dialogs and pickers do not all close the same way either. Every dialog, picker and overlay should behave alike. A click inside keeps it open. Esc closes it. A click outside closes it without that click reaching the page underneath. Afterwards the focus returns to the control that opened it and the main window takes the keys again. Enter and Return should press any focused button once, and holding the key should not press it again.

Today the action menu handles this alone. Its Overlay overrides mousePressEvent to dismiss on any press and keyPressEvent to close on Esc. A separate FocusScope is attached to the overlay to keep the keys inside while it is open and to return focus when it closes. Enter works only because ActionMenu::keyPressEvent and ActionMenu::entryKey both call clickOnEnter. None of this reaches the other dialogs: the card dialog, panel analysis, share link, UID import, notices, the sub-stat dialog and the two pickers. They probably open modally, so a click on the page beside them is swallowed rather than closing them.

I want one widget that covers the window under a dialog or holds an overlay's content. A press on its bare ground, meaning where childAt finds nothing, dismisses. Esc dismisses. It installs the focus scope itself. For a real dialog window it should remember the window's focus widget at opening, make the dialog non-modal, and show itself over the page. When the dialog finishes, it should reactivate the window and put the focus back on that opener, if the opener is still visible and enabled. It should reactivate the window only if no other program has taken activation in the meantime. While the dialog is up, activating the main window should send activation back to the dialog, as modality would. It also has to follow the window's resizes. I prefer this to keeping the dialogs modal. A modal dialog gives me no hook to see the outside click and close, and a cover that accepts the press also guarantees that nothing underneath reacts to it. The action menu's Overlay then becomes a subclass and loses its own mouse, Esc and FocusScope code.

For Enter I prefer an application-wide rule over adding more clickOnEnter calls. Those calls already miss message-bar actions and dialog close buttons, and every new button would need one. So I drop the per-widget handling from ActionMenu and the entries, and entryKey's default case just declines the key. The rule must ignore auto-repeated key presses, so that a held Enter presses exactly once. Tests have to install the rule themselves in initTestCase, because it probably gets installed at application startup, which tests do not run.

There are some edge cases. A click on a dialog's own frame or on an overlay's content must not dismiss. Some openers live in the drawer, so the test has to open the drawer first and wait for its animation to stop. The dialog can be destroyed before the cover, so the cover must hold it by QPointer and delete itself with it.

The keyboard test should be data-driven over all eight openers, with the card dialog and panel analysis reached through the action menu. Each row should run twice, once closing with Esc and once with a click near the window's right edge. The test should check that a click inside keeps the dialog open. For the outside click, an event filter should record every widget a mouse press reaches and require that each one is a cover. At the end the dialog must be hidden, the window active and the focus back on the opener.

A second test should take the menu button, import-from-UID, save, paste, the notices' close button and a message-bar action. For each, it should check that a repeated key does nothing and that one press of Return or Enter emits clicked exactly once. In the UID dialog's own tests I also want to pin down that the dialog opens with the caret in the UID field, so typed digits land there. Enter in the field, or on the focused import button, should then send the single request.